With --autostart, the simulator starts sending as soon as it runs, before anything has opened the device. Lines pile up in the port, and a reader that flushes its input while setting up loses them, so its first line is not counter 1. The flag should hold off until the first reader opens the device and has had a moment to set up, so the reader sees the stream from line 1.

Right now `run()` calls `start_sending(clock_type::now())` straight away when `opt_.autostart` is set. Ticks fire while nobody has the device open. The lines sit in the pty, and a typical reader runs tcflush on its input while configuring, which drops them. The fix is to wait for the first OPEN from `read_watch()` and then schedule the first tick a short delay after it, so the reader's setup flush happens before anything is sent. I'll add an `autostart_waiting_` flag and rename `start_sending`'s parameter to `first_line`, since it can now be in the future. If `watch_fd()` is negative we can't see opens, so we keep starting immediately as before. If a 'P' has already started sending, the OPEN must not reset `next_tick_`, so the open path checks `started_`. The help text for --autostart needs rewording to match.

The test runs the simulator with --autostart and --log. It sleeps 300ms and asserts `sent_bytes(log)` is empty, meaning nothing was sent before a reader. Then it opens a client, calls tcflush with TCIFLUSH, and checks that the first line read has counter 1.